The fault-injection list the notify tool accepts takes a code after "set:". Today it probably lets through codes with a leading sign, a leading blank, or a value too large for a DWORD. Such a list should stop the tool with status 2 before the store is touched, the same way other malformed lists do. Otherwise the tool runs with a code nobody meant to give.

The test AMalformedFaultListStopsTheToolBeforeTheStoreIsTouched already holds a table of bad fault lists: "bogus", an empty code, a dangling "@", trailing junk, an unknown kind, and a bad suffix after "@". Each must give status 2. What the table lacks is the edges of the number itself. A parser built on strtoul or something like it quietly takes "-5", "+5" and " 5", and wraps or clamps a value that overflows. That is probably where the tool's code point is now. I want the rule to be strict: a code is decimal digits only, and it must fit a DWORD.

The fix goes into the fault-list parser, which I still need to look at. It should reject any first character that is not a digit, and it should catch overflow past 4294967295. So "4294967296" needs a case, being one past the limit, and so does a twenty-digit value, which overflows even 64-bit arithmetic. I'll add all five to the table and add a comment that states the rule. The test then pins down that each one gives status 2 and that the store is left unchanged.